When a project saved from two workstations gets merged, every theme that sat inside a group of the theme bar comes out at the top level. The merge drops all theme boxes from the tree and puts them back, in merged order, directly under the top group, so the groups are left empty. A merge should leave each theme in its group, keep the groups where they were, and put a theme added on one side wherever that side placed it. Users arrange their themes in groups and should not lose that arrangement because someone else saved at the same moment.

Today `merged` finds the top `layer-tree-group` and collects every `layer-tree-layer` beneath it with `elementsByTagName`, which reaches into nested groups too. It removes all of them and then inserts the merged order's boxes at the front of the top group, last one first. Nested groups survive as empty shells, and the themes they held land at the top. That is the bug: nothing records which group a theme belonged to, and the insertion always goes to the top group.

My plan is to give each theme a group path, meaning the names of the groups from the top down to the one holding its box, and to place boxes group by group. The path has to come from the side whose order wins, because that side decides the layout. `order()` already works out `oursFirst` internally, so I'll let it report that through an optional out parameter instead of computing it twice. If the winning side has no legend box for the id, because the theme was added on the other side, I'll use the other side's box. That is how "added into the group here" ends up in Forêt. I'm matching groups by name path and not by position because names are the only stable handle across the two documents. When the path doesn't exist in the merged tree, for example because the group was removed, the theme falls back to the top group.

For placement I'll walk the top group plus every nested group. Each group reuses its existing box elements as slots and replaces them in order with the merged boxes, so themes keep the positions they held among that group's subgroups. Extra boxes go right after the previous one placed. If the group had no slots, the first box goes before its first subgroup, or before `custom-order` if it has no subgroups, or is appended if it has neither. Unused slots are removed. This keeps boxes and subgroups interleaved roughly as they were, which matters because a plain append would push themes below subgroups.

There are some edge cases. Two sibling groups can share a name. `groupAt` returns the first match, so only that one receives themes and the duplicate is emptied instead of getting the same ids twice. The box callback can return a null element, and I'll skip it without using up a slot. The top group itself has an empty path, and `ownPath` stops climbing once the parent isn't a group element, so the top maps to the key "". A group path containing '/' in a name could collide when joined. That is unlikely, and I'll accept it for now.

`QDomElement` is only forward-declared in the header, and `<functional>` has to be included there for the callback type. The `custom-order` handling after placement stays where it is.

A test should build a base with one theme at the top and one inside a group named "Forêt", accented on purpose to cover non-ASCII names. It should then run merges where one side restyles, hides, adds at the top, adds into the group, or removes a theme. After each merge it checks the parent group name of every box, expecting for example "/lots.shp | Forêt/peup.shp | Forêt/presc.shp" when the addition went into the group.